The desktop window has no way to be enlarged or shown full screen at start-up, and it offers no screenshot. On large displays the emulated screen is too small. Users want a zoom choice, full-screen start and similar window extras that are applied before the window first appears.

Today the desktop shell only lets main set the wave-done handler before CreateMainWindow. After that the window exists, but nothing outside the shell gets to touch it before ShowMainWindow calls showNormal. Extras such as zoom, full screen and screenshot menu entries need the CMainWnd while it is still hidden, so that size and state are settled before the first show. I am adding a second callback, set the same way as the wave-done one and stored beside it. CreateMainWindow calls it with the window right after mainWnd is assigned, and only if one is set. This keeps the shell free of knowledge about the extras. The alternative, a shell that parses zoom and full screen itself, would tie it to command-line details.

ShowMainWindow then has to respect a full-screen state the callback may already have set, instead of always forcing the window back to normal. The context menu also has to include actions the extras register. Tests should check three things: the handler runs once, with the window, before it is shown; a missing handler is harmless; and a window flagged full screen stays full screen when shown.